Adding a new kind of radio control line today means editing several places. The shared factory header gains a declaration, and each of the three if-chains in the lines dispatcher gains a branch. The probe functions also take mismatched arguments. Each line kind should instead be registered in one place, so new kinds are cheap to add and cannot be half-wired.

Right now the GPIO file keeps its line classes in the anonymous namespace. It exports probeGpioLine(const LineSpec&), openGpioPttLine and openGpioSquelchLine through line_factories.h. In lines.cpp, probeLine, openPttLine and openSquelchLine each test wiring.kind against "serial", "cm108", "gpio" and "pty". probeGpioLine and probePtyLine skip the DeviceInventory argument, but the serial and cm108 probes take it, so the caller has to know which form to use. I want one table from kind to a driver holding the three functions. That needs a shared signature, so probeGpioLine takes an unnamed const DeviceInventory& it ignores.

With that in place, the three functions can move into the anonymous namespace, and the file exports one kGpioLine built from them. A virtual class per kind would add types for no gain. The same change goes into the serial, cm108 and pty files. "none" and "vox" have no device and stay special cases in lines.cpp. A test should check that each kind still reaches its driver, that probe of none returns "", and that an unparsed spec still gives the "names no line" error.